Changing the floating bar's opacity, or any other purely visual floating-bar preference, still triggers a fresh sensor sample. Opacity also lives on the strip view as a strip input, tangled up with layout state. Visual tweaks should repaint the background without resampling. Only showing or hiding a module should cause a new sample.

Today changeFloatingPreferences loads the preferences, applies the change, writes them, refreshes the floating view and then always calls requestSample. refreshFloatingView pushes the opacity into the strip through floatingView->setStripOpacity. The status path likewise pushes floatingOpacity into statusView, and EditingPanels reads the strip's stripOpacity for its placement. So opacity is a strip input, and any preference change goes down the sampling path even though it reads no sensor. I am moving opacity onto the surface that actually draws the glass, FloatingSurface, with setOpacity reapplying the material. The strip setter and its member go away.

In changeFloatingPreferences I snapshot hidden before calling change. After writing, I push the new opacity into floatingSurface() if there is one. I request a sample only when the hidden set differs from the snapshot. The other places that set opacity also need updating: makeFloatingPanel needs to seed the opacity, using floatingOpacity for a preview and the preferences value for the bar. showFloatingPanel needs to re-apply it when it reuses a panel. EditingPanels should take the opacity through its Conditions. Tests should check that the surface's opacity drives the glass alpha, and that a new opacity in Conditions re-presents the material.